Today the launcher passes the child only its own path and whatever arguments the caller typed. Packers need to bake in fixed arguments that always go before the caller's, for example a script inside the application folder. Those arguments must be able to name a file relative to that folder wherever it ends up on the user's machine, and they must fit Windows' command-line limit.

Right now BuildChildCommandLine takes only the ChildBuffers. It splits GetCommandLineW, replaces argv[0] with modulePath, and hands the whole array to JoinArguments in one go. Nothing can be inserted between the program path and the caller's arguments. I'll give ChildOptions a null-terminated array of fixed arguments and the directory that "{APP_DIR}" stands for, and pass the options into BuildChildCommandLine. The single join becomes incremental. AppendArguments keeps a running length, so I can append argv[0], then each expanded fixed argument, then argv+1 for argc-1 entries, and stop at the first failure. I choose this over building a temporary argv array because it needs no allocation and reuses the quoting in AppendArgument.

Each fixed argument is expanded into a new fixedArgument buffer of CommandLineCapacity first. Anything that overflows it could never fit the line anyway. Because of that, CommandLineCapacity has to move into child/command_line.h, where the packer can share it. Every overflow still ends at the same ReportInternalLimit message. The packer validates ahead of time with the same expansion on a shortest-possible line, so the runtime limit should rarely be hit. Tests should pin the order (module path, then fixed arguments, then the caller's), null fixedArguments meaning none, "{APP_DIR}" alone versus followed by / or \, slash conversion, and overflow from long expansions.